The Python bindings of zantrel are one compiled module named zantrel. That leaves no room to add pure-Python code around them. It also means the file-based runs and their failure handling sit inside the module's source file and cannot be shared. We want zantrel to become a proper package. Its compiled core should be imported by the package, and users should still write `import zantrel`, `zantrel.refine`, `zantrel.refine_file` and catch `zantrel.RefinementError`. The error's reported module should stay `zantrel`, so tracebacks and reprs do not expose an internal name. The file-related bindings should live on their own.

Right now the module file defines the FailedRun exception and the Finish helper in its anonymous namespace. Finish turns a FileResult into a Run. If the result halted, it throws FailedRun with the message "FILE: " plus Msg::NotEnoughData and a second line naming the reflection count and the system. Otherwise it marks the record Ok and refined and copies the flagged count. PYBIND11_MODULE is declared as zantrel and registers FailedRun as RefinementError, deriving from RuntimeError.

To make room for a Python package, I rename the extension to _zantrel and let the package's __init__ re-export everything it defines. FailedRun and Finish move out to shared headers, probably python/Runs.h, so the file bindings can use them as well. A new BindFiles, declared in python/Files.h, takes over the file-facing definitions, the way BindResult and BindEos already work. A pure-Python wrapper that catches and re-raises errors would also work, but it would duplicate the message logic. Moving the C++ keeps the CLI-identical message in one place. Because the exception is now created in _zantrel, pybind11 gives it the module name _zantrel. So I set RefinementError's __module__ to "zantrel" explicitly, which keeps reprs and pickling names stable.

Elsewhere, the build target's module name has to become _zantrel, a package directory with an __init__.py has to exist, and the remaining uses of Finish here need a look to confirm they resolve through the new header. Tests should check several things. `import zantrel` exposes refine, refine_file, __version__ and RefinementError. RefinementError.__module__ equals "zantrel" and the class is still a subclass of RuntimeError. A halted file run raises it with the two-line "FILE: " message.